The player (vesk_play) cannot tell anyone which version it is, or which version of the vesk library sits beside it and gets loaded. When a user reports a bug, or when a newer player ends up next to an older library, nobody can check what is installed without digging through files. The player should accept `--version`, print its own version and that of the library in its folder, and exit. The sim and tray tools are getting the same option, and this makes the tools consistent.

Today `main` works out the library path inline. It takes `plat::modulePath` of the player's own code, using `parseNumber`'s address as the anchor, joins `plat::directoryOf` of that path with `plat::sharedLibraryName("vesk")`, and loads it. `parseOptions` knows only `--help` and the playback options. It returns 1 after printing usage, and main probably treats that as "exit 0, nothing to play".

I want `--version` handled in `parseOptions` alongside `--help`, returning the same 1. That way main needs no new exit path, and the meaning of the return values stays as it is, with the comment widened to say so. To report the library's version, the option handler needs the same path main computes. I'll pull that computation into a small `libraryBeside()` so both callers use one definition and cannot drift apart. The printing itself belongs in a shared tools helper, `vesk::tools::printVersion` in a new `tool_version.h`, rather than being written here. It should probably do what the tray launcher does by hand: print the tool's name with `VESK_VERSION_TEXT`, load the library and query `getVeskVersion`. If the library cannot be loaded, or comes from a release too old to export that symbol, it should say so instead of failing. That helper and its build wiring still need writing and checking. The usage text gains a `--version` line.

Edge cases: a library that is missing or too old must still give output, never a crash. `--version` after other options should still print and exit. A test should check that `vesk_play --version` exits 0 and prints a `vesk_play` line and a library line, both with a matching library and with none present.